Every exercise runs forever today: the pupil answers question after question and never reaches an end, a result, or a natural point to stop. Teachers want to set, per exercise level in the school configuration, how many questions a round has. When the last question of the round is answered right, the pupil should see a summary covering the window. It should say how many questions were right at the first try and how many needed more tries, and redraw the figures of the harder ones. It should offer "again" (a fresh round) and "menu". With no length set, exercises stay endless as now.

The common exercise form already sees every answer. `rightAnswerFeedback` plays the sound, updates the correct count and announces the result. Where there is an "avanti" button it enables that button, disables the answer controls and moves focus to it. `wrongAnswerFeedback` bumps the wrong count, and `newQuestion` increments `m_questionNumber` and asks the next question. Nothing counts questions against a limit, so the loop has no end. Each exercise builds on this form, so the round logic belongs here once and not in every exercise. Each level only needs to call `setRoundLength` from its settings, as `frmRuota` will do with `m_level.questions`. A length of 0 keeps the endless behaviour.

For each question I need to know whether it was right at the first try. So I keep `m_wrongTriesInQuestion`, raise it in `wrongAnswerFeedback` and reset it in `newQuestion`. On a right answer, `countRightAnswerInRound` records an outcome with that number of tries. The summary only redraws the figures of questions that needed more tries, so I copy the drawing boxes' scale and lines only when the tries are above zero. It returns true once the outcomes reach the round length. It does nothing when rounds are off or a summary is already up, which guards against a double count. `rightAnswerFeedback` keeps its avanti handling for exercises that have the button, and shows the summary afterwards when the round has ended.

The summary is a child widget laid over the client area, not a separate modal dialog, so it stays inside the exercise window and the window keeps its own close path. Covering is not enough for the keyboard, though. I disable every enabled direct child of the client and keep them as `QPointer`s, so that "again" re-enables only what I disabled and skips anything deleted in the meantime. The digit shortcuts in `keyPressEvent` would still press choices under the summary. They must fall through to the base form while the summary shows, after the existing Command7 shortcut, which still works. Exercises without avanti ask their next question by themselves right after a right answer. That is why `newQuestion` returns early while a summary exists, so the question number stops at the round length. Focus goes to the "again" button, and the summary's title is announced through `ComandoIconaSi`.

"Again" removes the summary and restores the covered controls. It zeroes `shared::CorrectCount` and `WrongCount`, refreshes the labels, resets the feedback icons and starts a new round. It then calls `BottoneAvanti_Click` where the button exists, because exercises add their own work to it, and calls `newQuestion` otherwise. "Menu" respects `windowChangeUnderWay`. It uses the return-to-menu hook when one is set and otherwise unloads, then zeroes the counts. Each round gets a fresh `QUuid` as `roundId`, which is empty when rounds are off, so results can later be tied to a round.

Other pieces have to exist alongside this. The header needs the members and the public accessors. It also needs the `RoundSummary` widget with its again/menu signals, its labels and its figure boxes, and `tallyRound` with `QuestionOutcome`. The level settings must read `Questions=` from the configuration. I still need to check that every exercise's `BottoneAvanti_Click` behaves correctly when called with no preceding right answer, straight after the summary.

A contract test over all exercises should write a level with `Questions=3`. It should check `roundLength` and a non-empty `roundId`. It should then answer right, answer wrong twice and right, and answer right once more. After that the summary should be visible and the question number still 3. The first-try label should read 2 and the more-tries label 1. There should be one redrawn figure with as many boxes as the exercise's drawing boxes. "Again" should then give a new round id and zeroed counts, and "menu" should leave the window.